The first frame and the template cut are saved to the work directory in three places: template selection, area selection and the command-line set-up. Each place repeats the file names and the binocular rule that the box is half as high as it is wide. The copies can drift apart, and only the command-line path notices a failed write. One shared way of saving these two pictures is wanted, with the same result everywhere.

In template selection, confirm writes s.clean to kFirstFrameFile. It then works out the cut from firstCorner and secondCorner. When MagnifyMode is 2 the height is half the width; otherwise it is b.y minus a.y. The cut is clipped to the frame, and if it is not empty it is written to kTemplateFile. Area selection does the same thing from ClickRect. The CLI keeps a private objectCut and writes "image.bmp" and "image1.bmp" by literal name. I move the cut rule and the writing into one engine helper. objectCut takes the ClickRectangle, a binocular flag and the frame size. writeSetUpPictures takes the work dir, the frame and a cut, and returns whether the writes worked. An empty cut skips the template, which keeps the area stage's "no rectangle clicked" case.

One thing to check: template selection now cuts from app.ClickRect, not from firstCorner/secondCorner. That is only equivalent if those corners give the same left/top and right/bottom. I still need to confirm it, especially for a rectangle drawn right-to-left. The stages no longer need imgcodecs or run_file_names. The CLI's removeSetUpPictures should use kFirstFrameFile and kTemplateFile too. Tests should pin down the binocular half-height, clipping at the frame edge, an empty cut writing only the first frame, and the return value when the directory cannot be written.